Interlaced GIFs from ordinary encoders need test coverage in the GIF image view. Existing tests check the interlace flag on frames the view cuts out of a file, but nothing shows that a file made by a real encoder such as giflib comes out with its rows in the right places. If a file's interlaced rows are decoded in the wrong order, the picture comes out scrambled. We want a test that builds such a file with giflib, loads it, and confirms that every row lands where it belongs and that the cut frame still carries the interlace bit.

The view, `TnqGIFImageView::initWithGIFData`, parses a GIF, splits it into `GIF_frames()` whose `data` is a standalone cut of each frame, and exposes a decoded `image()`. The existing interlace test probably works from hand-written bytes. That only shows the view agrees with our own idea of the format. I want a file written by an independent encoder, so I produce one with giflib's `EGifOpen` and a lambda that appends to a `pf::Bytes` sink through `UserData`. That means including `gif_lib.h`, and the test target probably also has to link giflib, which I need to check in the build files.

I build the file by hand with giflib's lower-level calls. I use a 4-entry global colour map (white, red, green, blue) at depth 2, and a GIF89 version so the graphics control extension is valid. The GCB has disposal 1, a delay of 7 and no transparency. Then comes a single full-frame image descriptor with interlace set and no local map. giflib's `EGifPutLine` does not reorder rows, so I feed the rows in pass order myself: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Each row y is filled with index 1 + y % 3. A period of 3 does not line up with any pass step, so any row sent to the wrong place shows up as a wrong colour.

A height of 11 is deliberate. It is not a multiple of 8, so the passes have uneven sizes: rows 0 and 8 in the first pass, row 4 in the second, rows 2, 6 and 10 in the third, and the odd rows in the last. A decoder that assumes full 8-row groups, or stops a pass early, would misplace the tail rows. A width of 6 keeps the data small. I sample column 3 of every row with the existing `near` helper against red, green and `pf::Color::rgb(0, 0, 1)`. That last value is presumably blue in this colour type's scale, though the exact scale is unclear to me.

The test also pins the byte layout of the cut frame. It has a 13-byte header and screen descriptor, a 12-byte colour table (4 × 3) and the 8-byte graphics control extension. Byte 9 of the image descriptor is the packed field, and I expect exactly 0x40 there: interlace set, no local table flag. If the view drops or rewrites the interlace bit when it cuts the frame, this check catches it. The test also asserts exactly one frame. It runs under `pf::VirtualTimeScope`, like the others, so the frame delay does not depend on the real clock.